When rings are classified without noding, the shell set still carries one empty identity slot per shell, so every shell costs a stored nothing that downstream code has to walk past. I want the shell identities to be either one per shell or none at all. A set where no shell has an identity keeps an empty list. As soon as any shell gets one, every shell, earlier or later, has its own entry at its position. Tests should pin this behaviour down, both after classification and when shells are added one by one.

Today classify_rings without noding fills plain.shells.identities with one nullopt per shell, and the existing test asserts a size of 2 and then loops to check that each entry is false. The comment on the forest's new_with_graph_ids also says identities holds one entry per shell, with absent entries when the input was not noded. I want the un-noded case to store nothing. This saves the per-shell optional, and it lets callers treat an empty span as "no identities", which is probably how the forest for holes will use it.

The invariant should live in ShellSet::add rather than in classify_rings. Adding shells without identities leaves the list empty. The first shell that does have one back-fills nullopt for every shell already added, then appends its own. After that, every add appends, nullopt or not. The alternative, having the classifier decide up front, would leave other builders of ShellSet able to break the invariant, so keeping it in add makes it hold for every builder. The forest-side comment on new_with_graph_ids then needs to say "one entry per shell, or none at all". Anything that indexes identities[i] without checking for emptiness probably still needs a look.

For tests, the classify test now expects plain.shells.identities to be empty, and in the noded case it asserts the size is 2 before indexing. A new test adds two shells with no identity and checks the list is still empty. It then adds one with a built RingGraphIdentity and one more without, and expects four entries, with only index 2 set. That covers the back-fill and the trailing append.